Parts of the source no longer match the formatting style the rest of the project follows, and other files drift the same way. In the string formatting routine, trailing comments use two spaces before the slashes instead of one, and the hex and floating-point branches wrap long conditional expressions in an outdated shape. This makes formatting checks noisy and clutters future reviews with whitespace changes. The code should be brought in line with the project's formatter style so a format run leaves it untouched, while the output of `Format` stays exactly as it is today.

In `Format`, the `%x` branch computes `bits` with a ternary: a signed argument that is negative and not below `INT32_MIN` becomes its 32-bit pattern, and anything else is widened to 64 bits. That ternary is currently broken after the first arm, with the second arm aligned under the first. The float branch picks its `long double` value through a nested ternary: `AsFloat()` for `Float` kinds, an unsigned widening for `UInt`, and a signed widening otherwise. Its arms are indented in a deep staircase. Two trailing comments, on the `Digits` call and on the `type != lower` check, have two spaces before `//`. None of this matches the layout the formatter now produces. The same mismatch probably shows up in the other files that change together with this one, such as single-line function bodies being expanded and trailing comments getting a single space.

The fix is layout only. I let the formatter decide where to break. The `bits` ternary moves onto one continuation line after the `=`, and the nested float ternary becomes a chained layout with the first arm on the declaration line. I don't hand-tune any of it, because anything hand-tuned would just be rewritten on the next run. I also avoid restructuring the ternaries into if/else chains, even though that might read better, because doing so would mix a logic edit into a style pass.

The main thing to check is that the token sequence stays identical. The conditions (`v < 0 && v >= INT32_MIN`), the casts, the order of the kind tests and both comment texts must come out unchanged. The existing `Format` tests for `%x`, `%e`, `%f`, `%g` and their upper-case forms should pass as they are. A formatter check run over the file should then report no changes.